The C++ sources are formatted inconsistently. Namespace braces go on their own lines, single-statement ifs sit on one line, and long expressions wrap at an older, narrower width. We want one formatting style applied across the project so that diffs show only real changes and reviews stay readable.

This file opens its namespaces with the brace on the next line, so AssetManifest and the anonymous namespace each take two lines. Inside recordings(), the lines.append call for each unseen Recording breaks after the opening parenthesis because the old column limit was narrower. Nothing about behaviour is wrong. The problem is only layout, and the same habits show up in the parser, sound-plan and score files. The cleanest fix is to settle the style in the formatter configuration: attach namespace braces, widen the column limit, and always break a controlled statement onto its own line. Then I reformat every file in one pass instead of touching files by hand.

This file only needs its namespace braces attached and the append call joined onto one line. The cell() escaping, the deduplication through seen, and the header passed to table stay exactly as they are. Because the change is whitespace only, the existing tests should pass unchanged and no new test is needed. A formatter check in CI would keep the style from drifting again, and whether that belongs in this change still needs a look.